Writing item rows whose texts come straight from a dataset row is slow and wasteful. This happens when new items are added to a price table from stock, and when a table's prices are adjusted. Today every text is first decoded into the model object and then re-encoded for the write. The DAO should be able to write those texts directly from the row's bytes. The result must be exactly what the object path stores: upper case, accented letters included, and an empty text becomes NULL.

Right now Inserir(Obj) and Atualizar(Obj, Campos, Valores) bind every written property through LigaPropriedades. That calls TLigacaoDao::Propriedade, which reads the value from the object. So the callers must first fill the object. IncluiNaTransacao does it with TextoNa for code, description, unit and type. TReajusteTabela copies the row with TCopiaLinha, all but the table's code, the adjustment's date and rate, and the prices. Each text is decoded to a QString only to be turned back into bytes. I'll give the DAO overloads of Inserir and Atualizar that also take a TTextosDaLinha. LigaPropriedades gets an optional pointer to it. For each written property the row covers, it binds through TLigacaoDao::TextoUtf8 with the row's bytes. Any other property still comes from the object.

A textos prepared for a different class than Obj should throw EModelo rather than quietly bind the wrong fields. Keeping the old signatures, with the pointer defaulting to null, leaves every existing caller as it is. The header needs the include. Both callers switch over: item inclusion does so only when all the relevant columns have bytes, and the adjustment leaves the text properties out of TCopiaLinha. A test should insert the same rows both ways and compare them. It should cover lower case, accented letters, an empty text and a NULL. It should also check that the row's text wins over a value already set on the object.